On POSIX, a folder listing that fails part-way looks complete today. If readdir stops on an error, we quietly hand back whatever it got as if it were the whole folder, so a run can skip files without telling anyone. We want a listing that breaks off to be reported as such, with the entries read so far kept and the system's reason available to the caller. The POSIX side also needs to answer the new "is this a transient lock" question that the shared interface now asks.

Today os_list_dir in the POSIX file treats a null from readdir as the end of the folder and always returns 1 once the folder has opened. readdir also returns null on error, and errno is the only way to tell the two apart. The loop already clears errno before each call, so checking it after a null return is enough. The interface now says 1 means fully listed, 0 means not listable, and -1 means broken off. On -1, out keeps the earlier entries and os_last_error gives the reason. So I record -1 instead of discarding the partial result, and the caller can still report the reason.

The catch is that closedir and the sort that follows can overwrite errno. I save errno straight after the loop and restore it before returning. The successful path sets the same value back, so it is harmless there. The entries are still sorted by name in every case.

The shared header also declares os_error_is_transient_lock. On POSIX it always returns false, since there are no share modes, so the new retry wrapper never waits there.

A test should make readdir fail mid-folder. It should check for the -1 return, the partial sorted entries, and that the errno value survives closedir.